Two things on the design surface need fixing and pinning down with tests. First, a field picture should show its characters in every column (vertical field) or row (horizontal field) exactly as if each character were written one at a time where it stands. That must hold for the whole sheet, for reversed fields, for pictures wider or taller than the sheet, and for more strips than the picture can hold. Second, pressing Delete while dragging a field's handle should end the drag. The handle should stay parked, and the remaining fields should still drag normally.

The surface tests already check one field picture, through fieldPictureShowsItsCharacters and a screenshot, and they check reversed characters. Nothing checks every strip of a full picture, though, or what happens at the edges. Whatever DrawField does for speed, the only behaviour I care about is this: for every strip index d below count and every character index i, the character sits at DesignGeometry::CharacterPosition(vertical, d, i), drawn over the template. I don't want to assume how DrawField gets there, so the test should build the expected image the slow, obvious way and compare whole images.

For that reference I draw the template at the origin into a white RGB32 image. Then I write each character alone in Courier New with a TypeWriter hint, bold, at 9-pixel size. The background mode is opaque and white, so each glyph's cell blanks the bubble under it. The rectangle is the glyph's horizontal advance by the font height, aligned top-left. For a reversed field, position i takes the character at length − 1 − i. I skip a character only when its position starts at or beyond the picture's width or height. A character that starts inside and runs past the edge is still drawn and clipped, and the real drawing has to match that.

The data rows cover the shapes I expect to break. The whole sheet at 850 by 1190 is tested vertical with 70 Ws and horizontal with the Turkish alphabet. I use the alphabet so that Ç, Ğ, İ, Ö, Ş and Ü go through the same path as ASCII. A reversed whole-sheet row is included too. A picture 99 × 17 wide with 99 columns and a picture 99 × 17 tall with 99 rows go beyond the sheet in each direction, so anything that clips to the template's size or reuses a fixed strip would show up there. The last row uses a 60 by 40 picture with 9 strips, which is more than fit, and the characters @ and M. The comparison is exact, pixel for pixel, because "as if written one by one" is the whole claim.

The second gap is Delete pressed in the middle of a handle drag. If the field goes away while FHandler still thinks it is dragging, the handle can end up moving whatever it holds next. That is probably the parking image Image4. On release it could also frame a place on the sheet. The wanted behaviour is that deleting the dragged field ends the drag then and there.

For that test I open a sheet and draw two fields. I select the first field, press on the handle's grip, and move 17 pixels right and 17 down so that Dragging() is true. Then I press Delete. The field must be gone and the drag over. Moving further and releasing must change nothing. The handler's Control() is the parking image, the parking geometry is what it was before, and the handler sits 5 pixels around it. The handler must also be off the Plane, meaning it does not intersect the Plane's rect, or it lies entirely above it. Finally, the other field has to keep working. I click it and drag its handle 17 to the right. The field should move exactly that far, and the handler should frame it again.

The other-files work is outside this test file. That includes the picture helpers moving to a SetPicture call, the main window's save-name and header checks, and the run tests' modal closer. I only need to make sure these tests go through the fixture's existing helpers: open, drawField, clickField, onWindow, drag and focus. They also need QPainter included for the reference drawing.